The registry of art sheets only lists HUD, story template, tutorial template, bonuses and options art. Sheets for gem pieces, the gem board, puzzle mode, pickups, projectiles and the enemy and character sprites (Vondrel, beetle, bat, stump) are missing. Anything that walks the registry never sees them, so that gameplay art cannot be loaded or looked up the same way.

The header includes a few art headers and builds kArtSheets as a constexpr array of pointers to each one's kSheet. Only five sheets are listed today. The gameplay art headers for gem pieces, gem board, puzzle mode, pickups, Vondrel, beetle, bat, stump and projectiles probably exist or are being added alongside this change, each exposing a kSheet. Whatever iterates kArtSheets therefore skips all of them. The simplest fix follows the existing pattern: include each header, keeping includes alphabetical, and append a &X::kSheet entry to the array. Building a second list or registering at runtime would split one source of truth for no gain.

I am appending the new entries after the current five so existing positions don't shift, in case something indexes by position. That needs checking. I also need to confirm every header really defines a kSheet inside a namespace or class with exactly that name. A test should check that the array has all fourteen entries, that each is non-null, and that no sheet is listed twice.